The graph tests each build a filter graph with a frame catcher, render the test clip, and release both objects by hand on their last lines. When an assertion fails partway through, the test returns early and the graph and catcher are never released. The graph may keep running or holding resources into later tests and into the fixture's own teardown. Three of the tests also ignore whether adding the catcher succeeded. I want every graph test to release its graph and catcher however it ends, and to check the same setup steps the same way.

Four tests in the GraphTest fixture begin with the same five lines. Each calls NewGraph, creates a FrameCatcher, AddRefs it, adds it under the name "Catcher", and asserts that RenderFile on the clip's path returns S_OK. Each ends with catcher->Release() and graph->Release(). Every ASSERT_EQ in between returns from the test body on failure, which skips those last two lines. The graph is then left alive with its filters and any threads it started, and DShowTest::TearDown runs with that graph still around. Only the first test checks AddFilter's result. The other three call it without looking at the return value, so a failed add would only show up later as a confusing mismatch.

I'll move ownership into the fixture. It gets two members, graph_ and catcher_, both starting as nullptr. A Build helper creates and renders the graph. TearDown releases whichever of the two exists and then calls DShowTest::TearDown. gtest always runs TearDown, even after a fatal failure, so the cleanup no longer depends on the test reaching its end. The null checks cover a Build that fails before either object exists. I keep the existing order: the catcher first, then the graph. The graph holds its own reference to the catcher once AddFilter succeeds, so dropping ours first is harmless, and the graph's release then tears down its filters. Both releases must come before the base TearDown, since that probably shuts down what the COM objects rely on.

An ASSERT inside Build only returns from Build itself. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it uses a half-built graph. In Build, AddFilter becomes an ASSERT_EQ against S_OK for all four tests, so the tests that ignored it now check it.

I could have turned the shared setup into a fixture SetUp. But ConnectPutsTheFiltersBetweenThatTheTwoPinsNeed, and possibly other tests after it, do not want a rendered graph. An explicit Build call keeps those tests free of the setup. Each rewritten test then copies graph_ and catcher_ into locals named graph and catcher. That way the rest of every body, including its queries, waits and comparisons, can stay exactly as it is, and the only edit there is dropping the trailing releases. Those releases must go, or TearDown would release the same objects a second time. There is now a shared SafeRelease helper that clears the pointer, but the fixture's pointers are released once, right before the fixture goes away, so a plain null-checked Release is enough here.

The interfaces each test queries from the graph, such as IMediaControl, IMediaEvent, IMediaSeeking and IMediaFilter, are still released by the test bodies as before. The first test also keeps its seeking->Release(). I am not changing how those are handled here. The change is confined to the graph and catcher that all four tests share.

To check it, all four tests should still pass unchanged when nothing fails, with their assertions intact. Setup failures should now report at Build with the AddFilter or RenderFile result rather than later. A test that fails midway should no longer leave a live graph behind for the next test or for DShowTest::TearDown.